When a well asks the aquifer for more water than it can give, the model quietly books only what the aquifer gave. No one is told that the well came up short. Users need a warning on screen and in the summary that names the first short well. At the end of the run they also need the total the wells asked for set against what they got. Without that, an undersized aquifer or a wrong pumping rate goes unnoticed.

In assemble_sinks, pump[i] is filled either from the static flux or from the well table. It is then zeroed when the saturated thickness is below well_thickness. Later the solver records what was actually withdrawn in gw_pumping_given, and totals adds only that to gw_pumping_total. The request is overwritten before anyone can compare it with the result, so there is nothing left to warn about. I will add a per-cell gw_pumping_asked array, allocated alongside the other groundwater vectors. It is set to max(pump[i], 0) right before the thickness cutoff, so it holds the true request. Clamping at zero keeps injection from counting as an ask. Recomputing the request later from the well table would duplicate logic and miss the static-flux path.

The rest follows in the totals code. It accumulates an asked total, names the first short cell once per run, and skips this in calibration mode. It uses a small tolerance of 0.005 m3 so rounding does not trigger the warning. The summary printing of the asked-versus-gave line probably needs its own look. Tests should check two things. A normal example must print no warning. The over-asking well case must name cell 3 on screen and in the summary, and report the asked total next to the pumped total.